Applications built on our window layer have no way to draw into their windows. WM_PAINT handling can only validate the update region, the default background erase does nothing, and BeginPaint, EndPaint, GetDC, ReleaseDC and WindowFromDC are missing. Painting code that follows the usual Win32 pattern cannot run.

We need the standard paint and DC entry points. Whatever a window draws should survive being covered and uncovered, follow the window through moves and resizes, and end up on the screen. The default erase should fill the background with the class brush.

Today a window's update region is a vector of disjoint client rectangles, kept by hand-rolled subtract and intersect helpers. The default WM_PAINT just takes the USER lock and validates everything. defaultErase returns 0. The desktop is a fixed rectangle from hard-coded default dimensions. Nothing owns pixels, so no DC could meaningfully be handed out. I will give every window a client buffer in the desktop's pixel format, plus a list of the DCs issued over it. The screen is then composed from those buffers. The alternative of drawing straight to the screen would lose content whenever a window is occluded and force repaint storms; retained buffers avoid that. The update region becomes a real gdi Region, so BeginPaint can clip DCs to it and GetClipBox can report its bounding box. The desktop takes its size from the screen instead of the constants.

In the header I declare PAINTSTRUCT and the five functions, with comments stating the contract. When an erase is pending, BeginPaint sends WM_ERASEBKGND with a DC clipped to the update region and releases that DC afterwards. fErase records that the handler answered 0. BeginPaint then returns a DC clipped to the region, puts the region's bounding box in rcPaint, and validates the region. GetDC(NULL) gives the desktop DC, whose pixels land in the buffer of whichever window shows at that point. ReleaseDC returns 0 for a DC that is not hwnd's. I drop the COLOR_* defines from this header, probably because the GDI side now provides them; I still need to check that every user of these names still finds them. The default paint becomes a BeginPaint/EndPaint pair. defaultErase fills the client rect with the class background, or returns 0 without one.

Other places must follow. setWindowPos resizes the buffer, keeping the overlap and repointing the window's DCs, and recomposes both the old and new screen rectangles. Destruction releases any DCs still outstanding. Tests should pin these down:
- rcPaint and the erase DC's clip box equal the invalidated bounds.
- The update region is empty after BeginPaint.
- fErase is set when the class has no brush.
- ReleaseDC with a foreign DC returns 0.
- WindowFromDC maps a DC back to its window.
- Pixels survive a resize where the old and new sizes overlap.